The show compiler's archive step packs files into an archive named by path. That gives the compiler no hold on how and where the output gets written. The archive should go straight into a writer that the compiler opens and controls, continuing from wherever that writer already stands. Then the compiler alone decides how the finished show file lands on disk, and what happens to it when the write fails.

Today the callback type ArchiveBackupFn takes the file list and a QString naming the archive. The archive component therefore opens and writes that path itself. The compiler's current code includes QSaveFile and has a copyReplacing helper built on CopyFileAtomic, which suggests the output is produced somewhere and then copied or replaced into place. I want the compiler to own the destination. It can open the output through its own atomic file, wrap it as a QIODevice, and hand that device to the backup. The callback writes from the device's current position, so a caller can put something in front of the archive. I change the parameter to QIODevice& and include QIODevice in this header. Keeping the path and adding an option would leave two ways to write, and that is worse.

Every implementer has to follow. The ZLIB archive component probably needs its writing reworked to go through the device. The test fixture's fake backup now writes its bytes to out and checks that the count matches. Tests should check that the archive lands at the device's position. They should also check that a failed write through the device makes the backup return false, and that it leaves no half-written output behind.